Two rule-language gaps need fixing. First, when a rule has several `not` or `exists` elements that reuse a variable name such as `?p`, the engine treats them as one shared variable and joins the elements that should be independent. A rule like "the highest n with no m above it" then fails. Each negated element should keep its own variable. Using such a name outside every negated element that binds it must still be an error.

Second, `(default ?NONE)` and `(default ?DERIVE)` in deftemplate slots are not supported. `?DERIVE` should behave like an omitted default. `?NONE` should make the slot required: any fact written without it is an error naming the slot, whether it comes from `assert`, `deffacts` or a rule action. Both forms must print back as they were written.

In `TRule::AddPattern`, a slot test whose value is a variable already known through `IndexOfBinding` is simply skipped. The first binding wins. If the first `not` element binds `?p`, a second `not` element's `?p` is treated as the same variable. That variable lives in a negated pattern, so the two elements end up constrained against each other when they should be unrelated. This is the cause of the wrong `top` result: the second element's `?p` should range over m facts freely. Blank placeholders in negated patterns already get private names. Named variables have no equivalent.

I want a variable first used inside a negated element to belong to that element. When a later negated pattern meets a name whose existing binding sits in a different pattern that is also negated, I give it a fresh name and add a binding at the current position. The fresh name has the form "_" plus the position plus "_" plus the name, and I prefix more underscores if that name is taken. I record the rename so later uses of the name within the same pattern map to it. I rename the later one and leave the first with the original name. That way the existing check still works: a use of `?p` in a positive pattern, a test, an action or another element's call should still find a binding that only exists inside a negated pattern and raise "Variable ?p is bound only inside a negated pattern and cannot be used outside it". I still need to confirm that e5, where a negated element's call reads `?p` before a later negated element binds it, hits that error and is not quietly accepted. Positive patterns and bindings that come from non-negated patterns must be left alone, because that is ordinary joining.

For slot defaults, I parse `(default ...)` by peeking at the first token. If it is the variable NONE or DERIVE, I record the kind and clear the value so the derived default applies. `default-dynamic` should not take these keywords, so `(default-dynamic ?*g*)` stays an ordinary value. The kind has to live on `TFactSlot`. It also needs to be copied in `Assign` and compared in `Equals`; otherwise a clone loses the required flag, and a redefinition that only changes `?NONE` looks identical. The pretty printer emits the keyword form instead of its usual default text so the template round-trips.

The required check belongs in `ParseFact`, which assert text, deffacts and rule actions probably all pass through. To do it there, `ParseFactSlot` needs to report the slot name it read. After the closing parenthesis, I check every slot the template marks required against the names that were given. Facts built through the API instead of from text are not covered, which matches "read from text".

The tests should pin down the following:

- **Firings over several assert and retract rounds:** sort the log each time, since rule order is not the point.
- **Nested `(not (exists ...))`:** blocks the rule whenever a large n exists.
- **Binding names:** `p` stays at fact index 1 and `_2_p` is at index 2.
- **Every outside-use form errors:** positive pattern, test, action and a later constraint, and the failed rule is not defined.
- **Template side:**
  - the slot kinds;
  - the `?DERIVE` default equals the omitted one;
  - the printed text contains each keyword form, and re-parsing it under another name prints identically;
  - `Equals` tells a required slot apart from a plain one, and `Clone` keeps the flag.
- **A good fact:** it gets its derived and dynamic defaults, with the dynamic one taken from the global.
- **A missing required slot:** assert, deffacts and a rule action each report it, and the fact count does not change.